Loading a freshly built MDX production index is slower and more memory-hungry than it needs to be. Every key that build() has just laid out in a buffer gets copied one at a time into each tag's order. The wanted outcome is that loading a just-built image reuses those key buffers instead of copying them. The keys, tag order and later inserts and removals must stay correct.

Today load() and loadTags() take a const BuiltOrders*. For each built tag, loadTags walks entries and calls setKey and appendLive per record, so every key is copied into the order's arena even though build() already holds all keys in keys[t]. Those entries point into that buffer. I want the order to take the buffer over by move through a new MdxTagOrder::adopt. Moving a vector keeps its data pointer, so each entry's key pointer still falls inside the arena, and a slot is just the offset divided by the key length, plus one.

Taking ownership means BuiltOrders can't stay const in load() or loadTags(). Their signatures and comments change. Callers probably need a look so they pass a mutable object and don't read keys afterwards. After the move, the arena is also where later addLive keys get appended. So build() has to reserve headroom past count, both for keys and for the presumed-order buffer that gets swapped in. Tests should pin that tag order and positionOf match the copy path after load. They should also check that inserts following load keep earlier keys intact.